The Keys and Keyboard window opens at a fixed pixel size, so in longer languages such as German, French or Spanish its headers or key texts can be cut short, and the size does not follow how many rows there are. It should open big enough to show every column whole and a good run of rows in every language, and the user should still be able to resize it.

Today CKeysWindow builds a plain QTableWidget. It hides the vertical header, sizes the columns to their contents, stretches the last section, and then calls resize(560, 620) no matter what the translated texts are. That hard-coded size is the cause. It fits the English labels, but it has nothing to do with the real widths of the headers, such as "Shifted (after F)", or the keyboard-key strings, and it does not change with the language.

The Preferences dialog's Keyboard page has the same kind of table, so I don't want to patch both by hand. Instead I'll use a shared CContentTable, given the column count and how many rows it should have room for. Here that is 16, most of the 29 keys. It can set up the headers, and after the rows are filled FitColumns sizes the columns. A static OpenAtContentSize(*this) then sizes the dialog from that table.

SetKeyMap has to call FitColumns each time it refills the table, because the keys can change. The header also has to include content_table.h instead of forward-declaring QTableWidget. The Table() accessor still returns QTableWidget*.

A test should open both dialogs in en, de, fr and es and check three things. No header section is narrower than its size hint, and no cell's text plus margins is wider than its column. The viewport shows at least ten rows. The layout is not SetFixedSize, and the minimum size hint is smaller than the opened height, so the window can still be shrunk.